The shared program state is one flat struct that mixes preferences, the loaded report, the Isolate rows, the MicroStation dialog choices and the export choices. Nothing says which part of the program owns which field. The report loader also takes its mode as a free string ("new", "update", "skip"), and where a report came from is stored as a string that is empty after a load. A misspelt mode compiles without complaint and quietly acts as a folder load. I want the state grouped by owner and the load mode checked by the compiler, with loading behaving exactly as it does today.

Today AppState holds everything side by side: ProgramFolder, the editor and MicroStation folder preferences, Report, ReportPath, ReportSource, the config folders, WindowTitle, FileOpened, IsolateRows, the dialog choices and the export settings. LoadDebugReport takes a std::string_view mode and only tests it against "skip". Any other value, including a typo, sets the current folder to MicroStationFolder and looks for msdebug.txt there. ApplyReport clears ReportSource to an empty string, and the caller writes "new" or similar back into it afterwards. So "no source" and a bad source look the same, and the load modes are spread across string literals.

I will turn the mode into an enum class with three values, New, Update and Skip, and use it for both the load argument and ReportSource. ReportSource becomes a std::optional of that enum, so "reset after a complete load" is an empty optional and not an empty string. I prefer the enum to a set of named string constants because the compiler then rejects anything outside the three cases. ReportSource is never written to a file, so I don't have to keep a string spelling around for a preferences file.

For the flat struct, I will keep one AppState passed by reference, with Subscribe and NotifyChanged still on it. Its fields move into members grouped by owner: preferences (which holds MicroStationFolder), report (Contents, which was Report, plus ReportPath, ReportSource, the config folders, WindowTitle, ReportGeneration and FileOpened), isolate (IsolateRows, SelectedVariableName) and microStation (the dialog choices), plus a group for the export choices. I could hand windows separate objects instead, but that would change every window's constructor and how notification works. Nesting keeps the wiring as it is and still documents who writes what. VariableTable, VariableCount and IsolateCount move with the data they read.

The behaviour has to stay exactly the same, and the edge cases are where it could slip. An empty MicroStationFolder still gives NotFound before the current folder changes. A missing msdebug.txt still changes the folder and sets ReportPath, but leaves the title, the variables and ReportSource as they were. A folder with a trailing separator still collapses to a single separator. Skip mode never touches the current folder. An unreadable file, whether missing or a directory, shows a Stop message naming the path and keeps the previous report. A reload clears FileOpened and the isolated rows, which now live in a different group.

Every user of the state has to follow. That means ApplyReport, LoadDebugReport and MarkFileOpened in the loader, and the UI code and its Qt tests. Those tests set things like m_state.report.UserConfigFolder and read m_state.microStation.UserConfigName. IsolateByName and FilterByLevel keep taking the ReportData, so callers now pass state.report.Contents. I'll still need to look for any other place that reads or writes the old fields or passes mode strings.

The load tests should say the same things under the new names. Both New and Update read msdebug.txt from the MicroStation folder and leave ReportSource empty (std::nullopt). The NotFound and Unreadable paths leave ReportSource at New. Skip doesn't change the current folder, and it also leaves ReportSource empty. The pending-report test still uses the pending reading once, only for its own path. Looping over modes in a gtest message now needs the enum cast to int to print it. The CurrentFolderGuard comment should name the enum value rather than a string.